A full open of a JPEG whose metadata is read for a later save counts only the picture's memory against what the machine has. It ignores the save's own work on that metadata. Writing tags and parsing an XMP packet can take many times the metadata's size, so a file with a large description or XMP block can pass the memory check at open and then run short during the save. The open should count that work as well, and refuse such a file up front with a message that names the metadata when its share is large enough to show in the amount.

Right now `OutputStage::Affordable` adds up the pixels times a per-pixel rate, the longer side times a per-column rate, and a fixed amount. It compares that total with the limit. The metadata a save rewrites never enters the sum. The count should include a cost per byte of metadata, with a larger cost per byte of XMP on top, because exiv2 holds tags several times over and parses the packet into its own tree. I add this cost only for a full picture (`bound_` of 0) opened with `readMetadata`. A bounded preview never saves, so it pays nothing extra.

The JPEG decoder knows its saved APPn and COM markers before it calls `Affordable`. So I sum their `data_length`, take the packet of the first XMP segment only, and pass both sizes to the stage. I clamp the XMP size so it is never negative and never larger than the total. The error message says "the picture (... pixels) and its metadata need" only when the metadata's share reaches a MiB. Below that, the rounded amount would not show the metadata, so the old wording stays.

The tests in this file build machines whose memory exactly matches what a picture needs. Since every JPEG they write carries metadata, they now have to add that cost, or they will fail by a few hundred bytes. In the processor-count test the JPEG has a JFIF segment plus a comment, 82 bytes, and no XMP. I add `MetadataSaveBytes(82, 0)` both to the machine's memory and to the expected need in the refusal message. That metadata is far below a MiB, so the message keeps "needs".

The rows test uses a 1024×1024 JPEG whose only segment is the 14-byte JFIF one. I add `MetadataSaveBytes(14, 0)` to its memory so the square picture still just fits. The wide and tall pictures should still be refused because of their longer side. Using the helper instead of a literal keeps the tests correct if the per-byte rates are re-measured. A separate test should probably check the "and its metadata need" wording with a large comment or XMP segment.